The installation tab's drawing is shown through its own private helper object, which the results view owns and exposes only so tests can inspect it. The picture should be fitted and centred, and cleared or reported as before, through the shared picture-fitting code, without that extra owned object or accessor.

At present ErgebnisAnsichten keeps a raw ZeichnungsBox pointer, m_zeichnung, created in the constructor on Pic_Zeichnung. EinbauMase_anzeigen calls leeren() when no drawing exists, and zeigen(path) when one does. A false return from zeigen clears the box and shows "Error Graphic file!!!". The public zeichnung() accessor exists mainly so tests can ask hatBild() and letztesRechteck(). That keeps a separate drawing class alive only for this one label. I want to drop the member, the accessor and the forward declaration. EinbauMase_anzeigen will then work on the QLabel directly through the shared Bild_einpassen_bleibend and Bild_entfernen helpers. A load failure there is probably thrown, so I wrap it in a try/catch and keep the same clear-and-report path.

The tests have to stop using zeichnung(). They can check the label's pixmap instead. It must be non-null and sized to the contents rect, with a painted middle and a transparent top-left corner to show fitting and centring. A missing drawing must leave a null pixmap and show no message box. A broken drawing must report once. The einbau_bild include also goes from the .cpp file. Whether that header has other users still needs a look.